The result grids show the same machine text the command line prints: plain station numbers, decimal angles, "right"/"left", and raw column keys for side stakes such as an offset typed as -12. In the curve table the intersection-point station sits far from the point it numbers. On a wide table, scrolling right also scrolls away the name and station, so you lose track of which row you are reading. The screen should read like the printed survey tables: K stations, D°M′S″ angles, 左/右, side stakes titled by side and distance, and the identifying columns kept in view. Copy and CSV export should still give the machine form by default, so scripts keep working.

Today `ResultGridModel::data` returns `RowCells` for each row, indexed straight by the grid column. It left-aligns column 0 and right-aligns everything else. `headerData` titles each column with `ResultColumnTitle`. `TsvText` and `CsvWithTitles` build their output from the same titles and cells. `CsvWithTitles` writes its own header and then splices in the body of `Csv()` after the first newline. So screen, clipboard and file all carry one form. That is why the grid looks like command-line output.

The table already has, or is getting, a display form in `table_->DisplayCells`. I want the grid to read from that and the transfer paths to keep `RowCells`. A setter on the model will let a caller ask for copies and exports in the shown form instead, and it defaults to false. I am not changing `ResultColumnTitle`, because other code probably relies on its strings. Instead I add `ResultDisplayTitle`. It holds a small map for the new curve keys (交点桩号, 交点间距, 直线长度, 类型, 终点 R, 转角值, 方位角). For `x_`/`y_` keys it reads the typed offset, probably with the existing `ReadNumber`, and names the side: 左 for negative, 右 for positive, 中桩 with no distance for zero. The distance text has its sign and spaces stripped. Any other key falls back to `ResultColumnTitle`.

For the column order I keep a grid-to-key map, `order_`, and rebuild it in `SetTable`. Rebuilding there is simpler than a proxy model, which would complicate the clipboard and the overlay. For the curve table only, `jd_station` moves to the position where `turn` sits, so it lands right after the coordinates. That move happens only when both keys exist and `jd_station` lies to the right. The `to > 0` check also guards against a missing `turn`. `KeyAt` returns -1 out of range, and `data` and `headerData` bail out on it. `data` also refuses rows at or past `RowCountLarge`, and `TsvText` skips such rows. Alignment now goes by key: name, turn, status and kind read from the left, and everything numeric sits on the right. When transfer is in shown form, both the header and each row follow `order_`. Otherwise they stay in key order with the old titles. I rewrite `CsvWithTitles` as one line writer over `TransferHeader` and `TransferRow`, so CSV and TSV cannot drift apart.

For freezing, `FrozenColumns` returns up to and including `station` when it is among the first two columns, else 1, and 0 when there are no keys. Qt has no built-in frozen column. The usual approach is a second `QTableView` laid over the first, with the same model and selection model. That overlay takes no focus, so keys and the clipboard stay with the main grid. It hides every column past the frozen count and copies the frozen columns' widths when sections resize. Its vertical scroll bar is synced both ways with the main one, and it takes the view's context actions. It repositions on resize, on show and on header geometry changes, and refreshes on model reset. It stays hidden when nothing is frozen or every column is frozen. The main view switches to per-pixel horizontal scrolling so columns slide smoothly under the overlay. Callers must install it after setting the model and actions, so the header comment has to say so.

The window code still needs a look. It must call `FreezeLeadingColumns` for each result grid. It may also want a menu toggle for the shown-form transfer.

Tests should pin down the curve table's column 3 header as 交点桩号. They should check the shown cells: K1+000.000, 右, 90°00′00.00″ for both turn angle and azimuth, the ZY station, and the JD distance. The QD row should show an empty 转向 cell. The default clipboard must keep the machine header order and "right".